The file helpers (creating folders, renaming, removing, atomic writes) return a result that callers often drop without a word. In the camera-bodies tests, the setup creates the Corvane folder and never checks that it worked. If that step fails, the tests break later with a confusing message about damage detection or file contents, far from the real cause. Every place that calls these helpers should either check the result or say plainly that it ignores it on purpose. In the tests, a failed setup step should fail loudly where it happens.

Three tests in this file call platform::Files::createDirectories for dir.path() + "/Corvane" as a bare statement, then write the camera-bodies JSON with dir.write. These are AnUndecodableFileIsMovedAsideAndReplaced, AnUnreadableFileThatCannotBeMovedAsideIsNeverOverwritten and IsDamaged. The call returns something with an ok() member, and the tests throw it away. Elsewhere in the project the same calls are being made explicit. Production code casts to void and adds a comment saying the next operation fails in its place. Tests wrap the call in EXPECT_TRUE. The helper results are probably becoming something the compiler will not let us drop silently.

In a test I could cast to void, as TempDir::file does, or use ASSERT_TRUE. A void cast would hide exactly the failure I want to see. ASSERT_TRUE would stop the test at once, but the other test files use EXPECT_TRUE for this same setup step, so I keep it consistent. The failure message then points at the folder creation, even if the later expectations also trip. If the folder already exists, createDirectories should still report ok(). That needs a quick check, because dir.write itself goes through TempDir::file, which creates parent folders too.

Nothing else in these tests changes. The writes, the moved-aside damaged copy, and the sibling file that must never be overwritten keep their current expectations. The tests should still pass unchanged when setup succeeds. The only new guarantee is that a broken setup is reported at the line that broke.